The source tree is being reorganised: headers move from entry/, registration/ and store/ into core/changes, core/files and core/texts. The crash worker test helper still includes the old paths, so it no longer builds. It must follow the new layout so the crash tests keep running.

The crash worker is a small command-line helper. Its header comment lists subcommands such as restore, which brings back a removed registrant the way the registration window does, and read, which prints how many months a personal file holds. It pulls in SaveAll from entry/, RegistrantChanges from registration/, and ListFiles, Messages, PersonalFile and WriterLock from store/. Those headers now live under core/. Change-type code like SaveAll and RegistrantChanges goes to core/changes. File handling like ListFiles, PersonalFile and WriterLock goes to core/files. Messages goes to core/texts. New code such as MonthImport already includes them from the new places.

I only rewrite the include lines and sort them alphabetically by their new paths. I don't touch the code that uses them, since the namespaces probably stay the same. The other test files that include these headers need the same edit. Any build file listing the old directories still needs checking. There is no new behaviour to test here: the existing crash tests should build and pass as they are.